The digest that proves a sound file unchanged is defined twice, and the two places agree only by luck. The job that checks and copies a sound uses its own BLAKE2b algorithm and block size. The code that prepares work ahead of time, and compares digests with it, uses another copy of the same settings. If one copy changes and the other does not, digests taken ahead stop matching the job's digests, and unchanged files look changed. Both sides should take the algorithm and block size from one place, so they cannot drift apart.

Today this file keeps private constants, DigestAlgorithm set to Blake2b_256 and DigestBlock set to 256 KiB. It uses them in four places: readUpTo's block reads, digestRest's running hash, the whole-file digest in probeChoices, and the hash that WriteTakenSound takes again while copying. The prepared-work code has its own identical pair behind SoundDigest and SoundsDigest. The header's comment on SoundDigest already says the work done ahead and the job compare these digests. So the two copies must agree, but nothing ties them together except that they happen to be equal.

I'll put the algorithm and block size in the shared header as inline constexpr values named SoundDigestAlgorithm and SoundDigestBlock, next to the SoundDigest declaration. The BLAKE2b rationale moves there too. Both the prepared-work file and this one then read the same definitions. I could instead route every digest through the existing SoundDigest functions, but that would be awkward here. digestRest hashes a head already read and then continues from the current file position. WriteTakenSound feeds the hash from inside CopyBytes' callback. Neither fits the file-from-the-start overload, which seeks to 0. So these keep their own QCryptographicHash and only take the constants from the header. The whole-buffer case in probeChoices can simply call SoundDigest(bytes), since that is exactly what it computes.

The header must now include QCryptographicHash itself. The prepared-work source can drop its include and its local constants. Behaviour should not change: same algorithm, same block size, same read limits in readUpTo, whose line gets rewrapped for length. I still need to check whether any other file defines its own digest constants with the same meaning, and whether any name in the anonymous namespaces would clash with the new header names.

A test should pin down that digests taken along each path agree for the same bytes. That means SoundDigest on a buffer, SoundDigest on a file, the digestRest path for a file over SampleReadWhole, and the hash taken in WriteTakenSound. The test should cover files just under, at and just over the size limits, so that the streamed head-plus-rest digest matches the whole-buffer one.